Fire-and-forget coroutines are started in several places, each with its own copy of the same wrapper: a file-local `runDetached` template in the map view, a `runDetached` member on the situation service, another in the notification settings page, and inline lambdas with a `reportFailure` helper in the user management page. The copies differ in wording and in whether a stack trace is logged. I want one shared way to launch a detached task that logs a failure consistently, including the "only continue if the object still exists" case, so new call sites cannot drift.

Today each file wraps a `QCoro::Task` in an immediately invoked coroutine lambda, catches everything, and logs. The map view's `runDetached` takes a `const char *`, turns it into a QString, and logs "<what> failed" with `describeException` and `currentStackTrace()`. `loadCountries` is different: it captures a `QPointer<MapView>`, logs without a stack trace, and afterwards, only if the view still exists, clears `m_countriesRequested` and calls `_createMapTileReplacementLayer()`. The user management page logs fixed "Failed to …" texts through `reportFailure`, and the situation service has its own member copy of the map view's wrapper, taking only a `QCoro::Task<void>`.

I plan to move this into one helper in a shared common header, called `detach`. It takes the task and a QString description. Call sites then pass `QStringLiteral` text worded like "Selecting an area on the map", since the helper probably appends the failure suffix. For `loadCountries` I need an overload that takes a context QObject and a continuation. The continuation runs after the task ends, whether it succeeded or failed, and only while the context object is still alive. This replaces the hand-rolled `QPointer` check and lets the lambda capture `this` plainly. I prefer this to keeping the `QPointer` lambda inline, because the "still alive" check is exactly the part that is easy to get wrong.

Points to check:
- The helper must accept tasks of any result type, because the notification page passes a `QCoro::Task<bool>`.
- The continuation must still run after a failure, so that `m_countriesRequested` is reset.
- The country-load failure will now probably also log a stack trace.

Tests should cover:
- a thrown exception is logged with the description and does not propagate;
- the continuation runs after both success and failure;
- the continuation is skipped when the context object has been destroyed before the task finishes.